The text dump of a visual surface has no test. Nothing pins down what it writes: the header with the visual's key, the triangle, quadrilateral and vertex counts, the region name, the centroids, the normal, the bounding box and the area. Without one, a change to spacing, number format or line order can go unnoticed, and people and scripts that read this output would break silently. I want a test that checks the exact printed text for a simple unit square.

The visual tests build surfaces through helpers such as storedVisual and keyOf, and they check edge-map behaviour. Nothing exercises Visual_print. It writes a report to a FILE stream, so the test has to capture that stream into a string. open_memstream does this: it gives a growable buffer that holds the text once the stream is closed. For that I need cstdio, and cstdlib for free, because the buffer is allocated with malloc and must be released with free. delete would be wrong here.

For the fixture I use a unit square, kSquare, with four vertices and one quadrilateral, in a region named "lid" with dimension 2. Every number is then easy to derive. The area is 1. The normal is +z. The bounding box runs from the origin to (1,1,0). Centroid slots 0 and 10 hold (0.5,0.5,0), and slots 1 and 11 print zeros. I compare the whole output exactly, including the blank line first, the 46-character '=' rules around the header, the padded labels, the %e-style formatting and the wrapped bounding-box line. I build the header from keyOf(v) so the test does not hard-code the key.

I put the test in its own anonymous namespace after the existing one. A full-text comparison is brittle on purpose, because the layout is what I want to freeze. One thing still needs a look: whether the Topology created by Topology_new, and the Region built on it, should be freed explicitly or are cleaned up by the fixture.